The installment-posting button on the main window's financial toolbar, BTfinanceiro9, does nothing when clicked, so users cannot open the screen for posting installments. Clicking it should open that screen as a modal window, the same way the other financial posting buttons open theirs.

Right now BTfinanceiro9Click in TFRprincipal has an empty body. Its neighbours each call showModal on a posting form: BTfinanceiro5Click opens FRlancarcontaspag and BTfinanceiro8Click opens FRlancartransfe. The installment form FRlancarparcela exists as a unit under postings. However, the window-creation routine skips it. Slot 15 in createAll is only a comment, and destroyAll has a matching placeholder comment. So even if the button referenced the form, the global might never be instantiated, and that would probably crash on the first click.

The fix follows the existing pattern. I include postings/unlancarparcela.h in the main window and call FRlancarparcela->showModal() from the handler. I also replace the two placeholders with createWindow and destroyWindow calls, in the same order as the neighbouring forms. Creating the form lazily inside the handler would break the central lifecycle pattern, so I don't. BTfinanceiro6Click also stays empty, and I leave it alone. A test should check that FRlancarparcela is non-null after createAll, that the button opens it modally, and that destroyAll releases it cleanly.